The GUI tests each start the application window by hand: they build the app with scripted prompts, call initInstance with the directory's start options, and fetch the main frame. That repeated boilerplate is noisy and error-prone. I want one shared way to start a window in tests, giving access to the frame, prompts, app and document.

Right now every window test repeats the same steps. It makes a ScriptedPrompts with make_unique and often keeps a raw pointer to it before moving it in. Then it constructs CLorvanelApp, verifies initInstance(startOptions(dir)), and calls mainFrame(). Tests that need the scripted prompts have to hold onto that pointer separately. I'll replace this with a small helper object built from the WorkingDirectory. It exposes an ok flag for the start result, the prompts pointer, the app, frame() and doc(). The QVERIFY on s.ok stays in the test body, because a failing check has to return from the test function and can't do that from inside a constructor. This file's graph-settings test then reads the script from s.prompts and calls s.app->exitInstance() before rereading the ini.

The helper has to keep the app alive for the whole test and destroy it at scope end as before. That matters for the recent-files test, which restarts the app in a nested block. Prompts must stay owned by the app, and the raw pointer has to stay valid as long as the helper lives. Behaviour should not change. The existing assertions, such as DefaultPane going from 1 to 3 after exit and the Mine section being kept, should still pass unchanged.